The web page's OpenGL 1.1 subset sends every triangle of an indexed draw to WebGL, even when a triangle is so small, or so far away, that it lands between pixel centres and colours nothing. Dense scenery sends thousands of such triangles per frame, which costs GPU time on the web build for no visible result. Draws should leave out the triangles that cannot cover any pixel centre, allowing for the renderer's snapping. They must keep the remaining triangles in their original order and never drop one that reaches behind the eye.

Today `DrawIndexed` binds the vertex buffer, points the position, normal and texture attributes at it, sets the current colour, binds the cached element buffer and calls `glDrawElements` for all `indexCount` indices. No step looks at where the triangles land on screen. A mesh whose triangles project to a hundredth of a pixel costs as much vertex work and setup as one that fills the view. The waste comes from sending everything, not from anything the shader does.

My plan is a CPU-side sieve that the context owns. It takes the positions, their stride, the indices, the projection and modelview matrices and the viewport. It carries each corner to window coordinates, takes the triangle's bounding box, and keeps the triangle only if some pixel centre (an integer plus one half on each axis) could fall inside that box once it is widened by a snapping allowance. A box test is conservative: it keeps some triangles that miss every centre, but it never drops one that covers a centre, and only dropping matters for correctness. Any triangle with a corner at or behind the eye is kept outright, because dividing by w there gives meaningless window positions.

The filtered list changes with the view every frame, so rebuilding the cached element buffers is the wrong place for this. Instead, the device gets a stream index buffer, created in `Start` next to `streamBuffer`, and a `DrawSomeIndices` entry point that uploads the kept indices with `GL_STREAM_DRAW` and draws them. The attribute setup is the same in both draw paths, so I move it into a shared `PointAtArrays`. `GlContext` gains a `Viewport` and the sieve itself. Keeping the sieve there lets the vector it returns by reference be reused across draws rather than allocated each time. The code that handles `glViewport` and the indexed draw path probably still need a look to record the viewport and route draws through the sieve.

There are several edge cases. Tiny triangles that straddle a pixel centre must survive. Precision matters too: the sieve probably works in float, so its margin has to exceed float rounding as well as the renderer's subpixel snapping. The output must remain a whole number of triangles, with each kept triangle's indices copied intact and in input order, so that blending and depth ties behave as before.

The test should pin this down from outside. I use a 45-degree, 800 by 600 perspective, an eye at (0, -30, 3), and 4000 triangles with sizes spread from 10^-4 to about 3 units. Every tenth triangle has its first corner at y = -40, behind the eye. The output must hold a multiple of three indices, each kept triangle must start at a multiple of three, and the kept triangles must come out in strictly increasing order. For every left-out triangle, the test recomputes the window box in double precision, widens it by 1/32 of a pixel, and checks that it holds no pixel centre on both axes at once. No behind-the-eye triangle may be dropped.

Finally, so the sieve can neither do nothing nor throw away almost everything, the number left out must be more than a quarter and less than nine tenths of the triangles. With fixed seed 7, the run is deterministic. A `uint16_t` index type is enough here, since 12000 indices fit.